The character editor window and the enemy editor window each carry their own copy of the same editor set-up: the title that follows the open image, the watch that reloads or flags the image when it changes on disk, the undo/redo actions, and the "Open Another Image..." action. Each also has its own copy of the flow for switching to another image. The copies are nearly identical, so any fix or behaviour change has to be made twice and can drift. I want this behaviour defined once and shared by both windows, with nothing changing for users.

Right now `CharacterWindow::wireEditorHabits` does the same work as its twin in `EnemyWindow`. It creates a `TitleKeeper` and an `ImageWatch`. It connects `changed` to `fields_.refreshFromFile`, and it connects `lostImage` so the fields are marked lost and the reason goes to a message box. It builds `EditActions` with image, settle and show callbacks. It adds the "mnuopen" action with `QKeySequence::Open` as a window shortcut and turns on the actions context menu. `openAnother` also matches: commit the shown fields, call `ChooseImage` starting in the current image's folder, store the new location, retarget the title and watch, clear the lost flag and show entry -1. The only real differences are the table's `imageEnd`, the show callback and the open callback.

I plan to move both pieces into one shared helper. The set-up function will take the window, the editor title, references to `location_` and `fields_`, a show callback and an open callback. It will return the three objects so each window can keep its `title_`, `watch_` and `edit_` members. The open-another function will take the location, the `imageEnd` limit, the fields and those three objects. It will report whether a new image was chosen, and the caller then runs `showAfterStep(-1)`. I prefer free functions to a common base class: the windows differ in everything else, and only this wiring is shared.

The callbacks must hold `location_` and `fields_` by reference. Otherwise, after a switch, the watch and the edit image callback would still point at the old file. `hidePickers()` stays in each window and runs before the commit. If the two windows use different field types, the helper may need to be generic, so I'll check that, and also check whether other editor windows repeat this same block. Tests should pin down:
- the "mnuopen" action keeps its shortcut and context menu;
- a failed commit or a cancelled chooser leaves the location unchanged and does not reshow;
- a lost image empties the edit image and shows its message.